The reader and the recorder each define their own copy of how long the event thread may wait on speech before letting events run. The prompts file uses the same name for a different value, 200. Keeping these slices separate invites drift. The short speech-wait slice should be defined once and shared, and the long ending-prompt wait should be named for what it is.

Today Reader::WaitForSpeech loops on v_.speech.WaitUntilDone(kSpeechWaitSlice) with a file-local constant of 5. The recorder has its own identical kSpeechWaitSlice of 5, which it uses for the recording voice and, per its comment, for the encoder too. The prompts code uses the same name for 200, a slice that only applies while the program ends. Three definitions under one name, one of them meaning something different, is the problem. I'll put a single kSpeechWaitSlice of 5 in the speech namespace next to SpeechChannels. The reader and recorder will both use speech::kSpeechWaitSlice.

In the prompts code I'll rename the 200 to kEndingPromptSlice, with a comment saying that nothing else runs while the program ends. It doesn't join the shared constant because its purpose differs. The recorder keeps kEncoderPollMs for the encoder and reworded comments. It also pulls its Text helper from speech/Text.h instead of defining it locally. Behaviour shouldn't change, since every value stays the same. A test, if any, should confirm that F5 still stops a long chunk within one slice.